The output chains in WriteReplyForm that build the table-opening HTML break their lines in the middle of an attribute. For example, `width=` sits on one line and its value on the next, so the markup is hard to read and review. The wanted outcome is a layout where each HTML fragment stays together with the value it takes, matching how the sibling handlers are being tidied. The HTML sent to the browser must not change.

In WriteReplyForm, two stream chains split at arbitrary points. The reply form's table opening puts `s.TableBorderStart` together with a string literal that ends in `width=`, and `s.InnerTableWidth` lands on the next line. The "话题回顾" header row does the same thing with `<font color=` and `s.TableStripTextColor`. This is only a line-wrapping problem. Each `<<` operand feeds the same response in the same order, so I can regroup the operands so that each attribute literal shares a line with the value that completes it. I will not merge or rewrite the literals. Merging them into one string or moving to a helper would change more than is needed. Keeping the operands identical also makes it easy to check that nothing else changed.

The same wrapping is being cleaned up in the other handlers, including NewTopic, Detail and the topic list, so this file should end up matching them. I won't touch the SQL string below, which is already wrapped sensibly. No behaviour should change. A useful check is that the page WriteReplyForm produces, with and without a quote, is byte-for-byte the same before and after.